Four parts of the UI draw their own busy spinner: the menu bar's check-in-progress indicator, the busy signal button, the simple view's summary, and the done view's standalone spinner. Each has its own timer and its own rules for starting, stopping and honouring reduced motion, and the copies have drifted. Their speeds, fades and phase resets now differ. I want one spinner behaviour the whole app shares, so fixes to the timing or to reduced-motion handling happen once. The menu bar's small spinner should look and behave as it does today.

Right now the menu bar view has its own anonymous-namespace `paintSpinner`. It rotates the painter through eight 45° steps and draws a spoke with a 1.6 pen from 0.45 to 1.0 of the radius. Each spoke gets an alpha of 0.25 + 0.75 × ((i − phase) mod 8) / 7. Driving it is a private `QTimer` at 80 ms that bumps `spinnerPhase_` and repaints only `layout_.spinner`'s rect. `updateSpinner` starts the timer when there is a spinner rect, the widget is visible and `Motion::animates(this)` holds, and stops it otherwise. It runs from `refresh`, `showEvent` and `hideEvent`. When painting, the phase drops to 0 if motion is off. Unlike the signal button and the simple view, this code never resets the phase when the timer stops.

That is the problem in small. The same lifecycle logic (visibility, reduced motion, start/stop, phase) appears almost word for word in the signal button and the simple view. The done view's `Spinner` widget is a fourth variant with a 1000/8 ms interval and a different fade, and it skips visibility checks beyond show and hide. The drawing also exists twice more with different constants. I am folding all of it into a shared spinner unit. It has one painter that takes the spoke count, inner and outer radius, pen width and minimum alpha, plus a small clock object. The owner gives the clock an interval and a repaint callback, says whether it wants spinning, and reads back the phase.

I could instead have the menu bar call the existing buttons-file `paintSpinner` and keep its own timer. But that fixes the 3.5–7 px geometry and 1.8 pen, which would change the menu bar's look, and it leaves the duplicated timer logic alone. The lifecycle is the part most likely to drift again, so the clock is what matters most.

To keep the menu bar unchanged, I pass the same geometry through the shared painter: 8 spokes, inner 0.45r, outer r, width 1.6, floor alpha 0.25. The old formula puts the brightest spoke at phase − 1, one index off from the buttons convention, which puts it at the phase itself. So I offset the phase by one instead of redefining the fade. Both versions start at the top and step clockwise, so the direction stays the same. I still need to check that the shared painter turns on antialiasing the way the buttons version did. That would be a small visual difference from the old menu bar code, which did not set it itself.

The clock now takes over the visibility and reduced-motion checks. I have to confirm it watches show and hide on its owner, probably through an event filter. I also have to confirm that `phase()` reads 0 when motion is off, because I am dropping the explicit `Motion::animates` guard in `paintEvent`. It may also reset the phase on stop, which the old menu bar did not do, but that is harmless. The repaint callback still checks `layout_.spinner` before calling `update`, because the optional can clear between ticks. `refresh` now only calls `setWanted(layout_.spinner.has_value())`. The header has to lose `spinnerTimer_`, `spinnerPhase_`, `updateSpinner` and the show/hide overrides, and gain the `spinner_` member. The `Motion.h` and `QTimer` includes also go.

Tests should pin down a few things. The menu bar spinner only ticks while a check is running and the view is visible. With reduced motion it paints a still frame at phase 0. Hiding the view stops the ticks. A rendered frame at a given phase should match the old spoke alphas, so the phase − 1 offset is covered. The same clock tests then cover the signal button and the simple view as well.